Picture decoding and the size-capped data-file read are buried inside the item photo loader, so the fuzz targets cannot exercise the decoding that every picture named by the data goes through. Both should be reachable on their own. Behaviour and warnings should stay as they are.

Today readDataFile sits in an anonymous namespace. It warns and returns nothing when a file cannot be opened or is larger than MaxDataFileBytes. LoadItemPicture restores the photo through RestorePicture and calls QPixmap::loadFromData itself, warning "Photo of item %1 does not decode". Anything else that needs to decode picture bytes, including a fuzz harness, would have to copy that logic. So I am moving the reader out as ReadDataFile and adding DecodePicture(app, bytes, source), which returns a null pixmap and gives one warning naming the source when loadFromData fails. The callers in ExtractCourseIni and RestorePicture switch to the new name. LoadItemPicture returns early on an empty photo, because a missing half has already shown its message box, so there is no second warning.

I am keeping the content-sniffing loadFromData call with no format hint, since the data holds JPEG, GIF, BMP and PNG. The rest of LoadItemPicture probably passes the photo, with a source naming the item, to DecodePicture. The other code that decodes pictures still needs a look so that it routes through this function too. Tests should check two things: garbage bytes give a null pixmap and exactly one warning carrying the source, and an empty restored photo gives no decode warning.